The end-to-end tests that load the engine library, play a simulated camera and collect window notifications keep all of that setup private to one test file. Other test files that want to drive the real library the same way (load it once from a program directory with the engine log on, initialise against a ready camera, wait for notifications, read the engine log since the test began) would have to copy it, and the copies would drift. The setup should be shared so any test file can reuse it, with the existing tests behaving exactly as before.

Right now this test file defines everything in its anonymous namespace. LoadedLibrary makes a temp root, symlinks libDocuvane.so and libplatform.so into <root>/prog, sets the engine key's Log value to 1, dlopens the library and hands the handle to apitest::SetLibrary. Loaded() keeps one instance in a function-local static. EngineLog reads DOCUVANE.LOG under the root's log directory, and ReadyScene gives a product 0x2004 scene at 7.5 fps with no noise. The Library fixture builds on these. It owns a host window and the simulator with its log file. TearDown calls rdTerminate and stops the simulator. Play, CameraReady, InitialiseReady, WaitFor, Take and Notifications handle driving, and Log returns the engine log since logStart. All of it sits in an anonymous namespace, so nothing outside this file can reach it.

The need is reuse. Other end-to-end test files will want the same fixture. Copying it would mean duplicated registry and symlink logic and a second copy of kWaitMs and the scene tuning. I want one definition that both this file and new ones include. I'll move LoadedLibrary, Loaded, EngineLog, ReadyScene, the two constants and the Library fixture into a shared header, LibraryFixture.h, under a namespace libtest. This file then says using namespace libtest and keeps its TEST_F(Library, ...) cases untouched. The fs and reg aliases and the CameraSimulator/Scene using-declarations leave this file, so the header has to supply them inside libtest, because the remaining code here still uses them.

The alternative would be a shared base class with virtual hooks, or a gtest Environment that loads the library. That is more machinery than needed. The fixture already works as a plain struct deriving from ::testing::Test, and the lazy static in Loaded() already gives load-once behaviour. Keeping the shapes identical means the existing tests need no edits beyond the include.

The edge case that matters is the single load per process. In this file Loaded() was local to one translation unit. In a header it has to stay one instance across every file linked into the test binary. If it lands in an anonymous namespace in the header, each including file gets its own static and its own dlopen and temp root, which defeats the point. I'll make Loaded() an inline function, or define it in a companion source file, so the static is shared. The same goes for the constants: inline constexpr or namespace-scope constexpr is fine. The member initialisation order in Library also needs a look. logStart is declared after TearDown but after library too, so EngineLog(library.root.Dir()) still sees an initialised reference. I'll keep that order as it is.

What else has to change: the new header needs its includes (the camera simulator, E2eSupport, the platform registry and window headers, TempRoot, gtest, dlfcn, and whatever provides RD and WM_READER_NOTIFY). If I add a source file, the test target's build list must pick it up. This file keeps HeaderFunctions, RunInRoot, ImageSink and e2e::Count. Its includes probably need checking for anything only the moved code used.

For testing, the existing Library tests in this file should pass unchanged, which shows the move kept behaviour. A second test file using TEST_F(Library, ...) in the same binary should link and run. Ideally the library is loaded from one prog directory only, and the engine log since logStart stays scoped to each test.